After the device resets into update mode, the updater reconnects to whatever device shows up and starts writing to it. If a different device takes the place of the one that was switched, it gets flashed without ever being identified, and the original device is left half-done with no message. The updater should know the device again by its USB serial number and refuse to write to a different one. The failure it reports should say briefly what happened.

Today UpdateOutcome holds a kind, a step, a text and an optional device, and each factory but Stopped() fills those four. A reconnect failure has only msg::kConnectFailed. That says nothing about another device coming back. The engine will read the serial the host sees for the open link before switching, and again after reconnecting. If both are non-empty and they differ, it fails at UpdateStep::Reconnect with nothing sent to the new device. The full text goes to status and, in direct use, to the message box, but callers that print compact rows also need a short cause. So I am giving the outcome a separate string field for a few words of cause. It stays empty unless the step alone does not explain the failure. I am not folding this into text or adding a new step, because the step is still the reconnect.

Although the struct is aggregate-initialised and a member left out would be value-initialised, every factory now passes an empty value for the new member. Stopped() keeps returning a default-constructed outcome. Probably some report or row code still needs to show the detail, and that needs a look. Tests should cover these cases: same serial, which updates; no serials at all, which updates; a different serial, which is refused with nothing sent to that device; and either serial missing, which is taken as before. An update with matching serials should send the same number of frames as it does without serial numbers.